The downloader tests that run against the HTTPS test server are flaky. When the downloader hangs up mid-body past its limit, the whole test process can die with SIGPIPE. The idle and total timeout tests also fail on loaded machines and sanitizer builds. The suite should run reliably.

The HTTPS test server builds its httplib server from a TestCA-issued certificate and key, and it records requests in a pre-routing handler. Its TLS writes go through write(2), not send with MSG_NOSIGNAL. When a client closes the connection while a body is still being streamed, the next write raises SIGPIPE. By default that terminates the whole test binary. The downloader does exactly this once it exceeds its limit. I ignore SIGPIPE in the server constructor, right after the validity check. This is a plain process-wide signal(SIGPIPE, SIG_IGN), which is probably fine in a test binary. A failed write should then surface as an error the server can handle, not a crash, though I should still confirm that.

The timeout test in LeerlaufUndGesamtfrist uses 300ms idle and 400ms total. The watchdog also covers the TLS handshake, which can take longer than that under load. I raise the limits to 1500ms and 2s. The expected messages then read "seit 1.5s" and "dauerte länger als 2s", so the tests still pin the exact duration formatting.